The frame-rounding walk in kadrel keeps its own private tables of which commands pass time or end the stream, and of how many samples each one-byte wait takes. The shared vgm helpers know the same facts, so the two copies can drift. Glimber's walk is also moving to copy untouched commands in ranges and needs the same lookup. These facts should live in one place that every walk uses, with no change to kadrel's output.

Today kadrel's walk builds two tables in an anonymous namespace. kActs marks 0x70–0x8F, 0x61, 0x62, 0x63 and the end command, and the loop skips every other command with one lookup. kWaitSamples gives 0x70–0x7F as op − 0x6F, 0x62 as 735 and 0x63 as 882, and the walk reads the count after 0x61 itself with load_le16. Meanwhile vgm::wait_samples does the same sum with a chain of branches. That puts the same knowledge in two places. Glimber's rewritten walk needs the "time or end" test too, so a third copy of the table is about to be written.

I am moving both tables into the vgm header next to wait_samples. kTimeOrEnd is kActs exactly. kOneByteWaitSamples covers the 0x70–0x7F waits as (op & 0x0F) + 1, which gives the same values as op − 0x6F. It also covers DAC writes as their low nibble, and 0x61 stays 0 there. wait_samples then becomes one branch for 0x61 plus a table lookup. I could have kept kadrel's local table and only switched glimber over, but a shared table is the only way to stop the copies drifting. With wait_samples now branch-light, kadrel can call it directly instead of repeating the 0x61 special case. The header needs <array> for this, and kadrel's .cpp no longer does.

Kadrel sends DAC writes down their own path before it reaches the wait code. So the nonzero DAC entries in the new table never reach its wait sum, and the result stays the same. A test should check that wait_samples returns the same values as before for every byte: 0x61 with its 16-bit count, 735, 882, 1–16 for 0x70–0x7F, 0–15 for 0x80–0x8F, and 0 elsewhere. It should also check that kadrel's rounded output is unchanged on a stream that mixes all the wait kinds.